When the program switches between its two looks, the close buttons of the table's sound menu and skins menu do not reliably follow. They can keep the previous look's pictures while the rest of the table window changes, which is visibly wrong. Both buttons should always show the current look after every kind of look change, just like the table's other buttons.

Right now `FollowLook` re-looks the chat direction row and re-applies it to the window. Most table buttons belong to the whole-skin store, which swaps each registered set's pictures between the look shown and the other look. The sound menu's `CloseMusicCMD` and the skin menu's `CloseSkinsCMD` belong to no store set, so they depend only on their panel painting them. A store-driven change has nothing to exchange for them, so they probably end up holding the wrong look. I could repaint them by hand in `FollowLook`. That would give these two buttons a second mechanism beside the store, though, and it could fight the swap.

I will add `JoinLooks`, which registers them with the `WholeSkin` as their own sets, 29 and 30, with `art::CloseButton(look)` as the painter. I still need to check that those numbers are free. First I call `HandPicturesToLookChange` on the owning panel. The panel has already painted the shown look, and after hand-off it should stop overwriting what the store swaps in. Because of that order, a store made later holds the other look. The program's wiring must call `JoinLooks` wherever the table meets the `WholeSkin`, which needs no look. A test should pin down that, after every look change, each store set shows the shown look and neither close button keeps the other look's pictures.